The search calls one VBScript procedure by name many times, so the time spent checking whether a name matches the cached last procedure shows up on every call. Make that repeated lookup cheaper for short names without changing which procedure a name resolves to.

Today the engine keeps the last found name as a std::string in lastName_. find compares it to the incoming name with sameName, a plain loop over characters after a size check. On every call that loop reads the name one byte at a time. Names are usually short, so I want the common case to be a single word compare. I will store the name alongside its first eight bytes packed into a uint64_t. A match then needs an equal size and an equal head word, and the full string compare runs only when the name is longer than eight bytes. I use memcpy bounded by min(size, 8) so short names never read past their end. Shorter names leave the rest of the word zero, which stays consistent because the sizes must match first.

The match stays case-sensitive, just as sameName was. The procedures lookup still folds case, so a name that differs only in case simply misses the cache and is found again. reset must clear the key along with lastProcedure_. Tests should cover names of exactly eight characters, names under and over eight characters, names that differ only after byte eight, the empty name, and a different-case name that still resolves correctly.